The test suite keeps re-creating the same small helpers in one test file after another. Each file has its own way of saving, changing and restoring the SQLite busy timeout. Each has its own raw SQLite handle for holding a file from "another process". Child-process waiting and reading a file line by line are also copied around. The copies drift apart: some restore the timeout in a destructor, others only when nothing goes wrong in between. Several test files include sqlite3.h only for this. I want these pieces shared from one place and the metadata event tests moved onto them, with the tests behaving exactly as they do now.

In the metadata event tests there is a local RawHold struct. It opens the repository file with sqlite3_open, runs statements through sqlite3_exec and closes the handle in its destructor. Two tests save the busy timeout by hand, set it to 50 and put the previous value back afterwards. The first, AnEventWhoseCommitIsRefusedIsReportedAsFailedAndIsNotThere, does this around opening a connection. The second, AProcessThatCannotGetTheFileReportsFailure, does it around forking a child that adds events. The file includes sqlite3.h only for RawHold.

This hand restore has a real weakness. If anything between the save and the restore leaves the scope early, the global busy timeout stays at 50 and leaks into later tests. The exclusive-transaction tests and the announce tests each wrote their own RAII class for exactly this. That means three shapes of one idea already exist. The shared test support now gets a BusyTimeout with an out-of-line constructor and destructor next to the recorder helpers. childSucceeded and linesOf also become reachable from there, with the copies in the meta fixture and the exclusive test dropped, which is probably where this file gets them from now. The readback test is also moving to a shared RawDb with exec and rows. So the right step here is to use those shared pieces, not to keep a fourth variant.

The connection case needs care, because the timeout is read when the connection opens, not when it is used. The guard must end before the test goes on, but the ReposHeld must outlive it. So I declare the ReposHeld empty first. Inside a small block I build BusyTimeout shortWait(50) and reset the holder with the result of createReposDataAccess. The block closes and the timeout is restored while the connection keeps its short wait. This assumes ReposHeld can be default-constructed and has reset; I should check that before relying on it. The forked-child case works the same way. I declare the pid_t outside the block and assign it from addInChild inside it, so the child inherits 50 ms at fork time. The parent gets its old timeout back before it waits with childSucceeded.

The SQLite-level hold becomes RawDb, with run renamed to exec. The SQL stays the same: a BEGIN plus a SELECT on REVENT for the reader, BEGIN IMMEDIATE with a no-op UPDATE on INFO for the writer, then COMMIT or ROLLBACK. I need RawDb::exec to return true on success, as RawHold::run did, because the ASSERT_TRUE calls depend on it. I also need its constructor to open the file read-write. The writer takes a write lock, so a read-only open would break this test even though the readback test only reads. Once RawHold is gone, sqlite3.h can leave this file.

Ordering stays as it was in both tests. In the first, ASSERT_NE on the connection still comes after newMetadataAccess is called on it; I leave that alone. In the second, the writer's ROLLBACK still runs before ASSERT_TRUE(ended). That way a failing child cannot leave the file locked for the tests that follow.

The tests themselves pin down what matters. A refused commit reports "create repository event error: " and leaves the id at -1. A refused delete reports "Error removing repository events: ". Neither leaves a transaction open, and only the kept row remains. A child that cannot get the file writes three lines. Passing unchanged after the move is the check. A stricter check would be that the busy timeout is the same after each test as before it, which the RAII guard now ensures.